The PCA header mixes two concerns. It holds the numerical routines, and it also declares the doPCA command, which drags in the shell's word-array type. Numeric code should not depend on the command shell. The command should live with the other file-driven commands. The covariance input check, which needs at least two points and one dimension, should be usable on its own.

Today the PCA header declares the mean and covariance routine, the rotation into and out of the principal frame, and COVdist. It also declares doPCA and doPCAhelp. doPCA takes a WordArray, so the header includes shell/words.h. Any numeric code that wants principal axes therefore pulls in the shell. I will move the command declarations to io/pca_command.h and drop the words include, keeping only numeric/alloc.h. The top comment will point readers to the new location. The command that reads the data file will probably still want the same input validation as the numeric routine: fewer than two points or zero dimensions ends with an ERROR. So I will expose that check as check_covariance_input(long npts, long n) rather than copy it into the command. The other moved command code and its callers, and any place that included this header for doPCA, still need a look.

The command registry must keep "doPCA" in the same slot. A command-list test should fix the full registered order: 133 core commands followed by 37 fitting commands. It should also confirm that a second start_program rebuilds the list from scratch.